Column blocks in a container are always compressed the same way, at the codec's single fast setting. Some users would trade slower writing for smaller files, and others want the fast setting kept. The block codec is gaining compression levels, but chunk encoding gives no way to ask for one, so a container writer cannot use them. Chunk encoding, in both its text-batch and row forms, should accept a compression level for its column blocks. Callers that pass nothing should get exactly today's bytes. Any level's blocks must still read back the same.

Today `seal_column` takes the encoded column payload and enciphers it when the column is encrypted. It rejects a payload above `MAX_BLOCK_INPUT` with the "encodes to … bytes" error, then calls `codec::compress_block`, with the chunk's `BlockWorkspace` when there is one and without it otherwise. Neither `compress_block` call names a level. The codec now takes a level from `MIN_LEVEL` to `MAX_LEVEL`, with `DEFAULT_LEVEL` being 1, so every column block ends up at level 1 whatever the caller would like. Both `encode_chunk` overloads reach `seal_column`, the `TextBatch` one with a workspace and the `Row` one without. Neither has anywhere to carry a level.

The fix is to thread an `int level` through. `seal_column` gets a `level` parameter and passes it to whichever `compress_block` overload it calls. Each `encode_chunk` takes a level and hands it on. I put `level` before `workspace` in `seal_column`, because `workspace` keeps its `nullptr` default and the row path still leaves it out. That makes `level` a required argument in this internal helper, which suits me: a forgotten level becomes a compile error and cannot slip through as level 1. I considered a setting on `ColumnSchema` or something global instead. An argument fits better, because the header says `encode_chunk` reads only its arguments and is safe to call concurrently, and a level passed per call keeps that true.

In the public header the level goes last in both overloads and defaults to `codec::DEFAULT_LEVEL`. Existing callers then compile unchanged and produce the same bytes as before. The header's promise that `encode_chunk` matches the writer's `write_chunk(batch)` now holds only when the writer works at the same level, so that comment needs the qualification. I will also document the level range and that any level's blocks read back the same.

Out-of-range levels need no check here, because the codec takes a level outside the range as the nearest one. The size limit is checked before compression, so its error text is the same at every level. Encryption happens before compression, so the level never sees plaintext of an encrypted column. The writer probably has to store a level and pass it into `encode_chunk` so that its own output agrees with this function's. Callers of `encode_chunk` elsewhere, such as a parallel encoder, need a look to see whether they should forward a level too.

Tests should show that the default call produces exactly the bytes an explicit level 1 produces. They should also show that chunks encoded at a high level, such as 9, decode to the same values for every column type, both with and without encryption. The codec promises that no level writes a block larger than level 1's for the same input, so a test can check each column block at a higher level against level 1's size. The text-batch and row overloads should agree at the same level, and a level of 0 or 10 should behave like 1 or 9.